A photo added here to a contact that came from a phone gets lost after the next sync. There are two ways the server's copy can come back without it. Radicale cuts a data: URI photo in a vCard 4.0 card, leaving a PHOTO line with nothing after the comma. A phone may also upload its own card without the photo. Either way the next sync treats the empty photo as a removal and drops ours. The photo added here should survive, be sent back in a form the server keeps whole, and warn the user. A photo the phone really removed from a card it had whole should still go.

Today, when the server's card differs from what I last knew, the contact collection reads the remote card and takes it as the new state. An empty photo there simply replaces mine. On the writing side, patchCard hands CardText::patched the changed units, and patched renders each one with VCard::fieldLines at the card's own version. For a 4.0 card the photo therefore goes out again as a data: URI, which is the form Radicale cuts. The damaged PHOTO line from the server also stays in the text we patch.

In this file I need a way to recognise a damaged PHOTO line. One kind is a data: value with no comma, or with nothing after the comma. The other is an empty value whose head says ENCODING=B or BASE64. On top of that I need hasDamagedPhoto to ask whether a card has such a line, and withoutDamagedPhotos to drop those lines while keeping every other line's raw text, folding included. patchCard then strips damaged photos before patching whenever we have a photo to send. That way our own PHOTO is written fresh rather than kept next to a broken one.

I also give patched a photoAsBase64 flag. When it is set, only the photo unit is rendered as version 3, which means base64, while the rest of the card keeps its own version. I considered downgrading the whole card, but that would rewrite fields the phone owns. Always using base64 in 4.0 cards would needlessly change cards on servers that keep data: URIs. The caller decides when to set the flag, probably once a cut photo has shown what the server does. The collection side has to keep our photo when ours is unchanged since the last sync and theirs is empty. It must not keep it when the server had the photo whole, wasn't the one we just sent, and the phone dropped it. In the kept case the hash is cleared so the photo is re-uploaded.

Tests should cover three cases. In the first, a 4.0 card is edited by the phone from the cut copy: the photo survives, a damage warning appears, and it is re-sent whole. In the second, the phone writes its own card without the photo: the photo is kept here and a different warning appears. In the third, a 3.0 card keeps the photo whole. After each case a second sync must be quiet.